Some AVA programs write a GAEB 2000 P-file whose section (LVBereich) titles sit only in BEZTX, with Bez empty or missing. Such sections are read without a title, so the editor shows them blank and a bid says nothing about them. The reader should take the title from BezTx when Bez has no text. When saved, the title should go back into the key it came from, escaped as the file expects, and Bez should stay as it was. A bid should name the section in Bez. A changed title should be written the same way.

The section writer, TP2Writer::WriteBereich, always writes the title into Bez through KurztextValue(Item). When saving, it then copies the source node's other keys unchanged through CopyKeys, skipping OZ, Bez and Summe. The reader side is also changing so that a section whose Bez holds no text takes its title from BezTx. A new helper, P2SectionTitleKey, tells which key the title came from. Without a matching writer change, a saved file would gain a Bez title and also keep the old BEZTX text. An edited title would then end up in Bez while the stale BezTx kept the old one.

So in wmSave mode I check whether the source node's title key is something other than Bez. If it is, I write Bez with the source's own value, keep the usual key order, and replace the first BezTx key, matched case-insensitively, with the escaped current Kurztext. Any later duplicates are copied as they are. I keep Bez-sourced sections and non-save modes on the old path, so wmAngebot still names the section in Bez. A bid file has no source keys to follow and needs Bez. I could always clear BezTx and move the title into Bez, but that would rewrite the user's file for no reason. The corpus expectation for the Photovoltaik pair no longer needs the 13 missing section titles.

The test builds a doc from a P-file whose only title is BEZTX containing "&#38;". It saves twice: once with the title untouched, which must give back the same source text, and once with a changed title, which must come out escaped. It checks the LVBereich key sequence OZ, empty Bez, BEZTX, ENTF on save, and OZ, Bez, Summe for the bid. Each written file is read back to confirm the same Kurztext.